The tab bar and the segmented control each carry their own copy of the arrow, Home and End key navigation, and the copies already differ. On a tab bar with no tabs, a navigation key clamps to a range whose upper bound is below zero. Both controls should follow one rule, with each keeping the keys it handles today.

Today `TabBar::keyPressEvent` maps Left, Right, Home and End to a target index in a switch. It then calls `std::clamp(to, 0, count() - 1)`. When `count()` is 0, the upper bound is -1, below the lower bound, which is undefined for `std::clamp`. `SegmentedControl` already guards this with `std::max(0, count() - 1)` and also accepts Up and Down. I'll move the mapping into one shared free function next to `announceFocusItem`. It returns an optional index, empty for keys that do not navigate, so each widget still passes those to `QWidget::keyPressEvent`. The result is clamped with the `std::max` guard, so an empty row yields 0. I still need to check what `setCurrentIndex(0)` does on an empty tab bar.

A bool decides whether Up and Down count. Making the tab bar take them too would change its behaviour, and they may mean something else to a horizontal tab strip. The header also needs `<optional>`, and the implementation file needs `<algorithm>`. A test should check, with a few counts, that each key gives the right index, that results stay clamped at both ends, that Up and Down are ignored when the flag is off, that other keys give empty, and that a count of 0 gives 0.